The HVN_MODE_FLOOR switch, which defaults to on and enables the rendering-mode floor for legacy sessions, is declared and parsed separately in more than one source file. Each copy keeps its own cached value and its own default. Nothing keeps them in agreement, so the checks at session begin and on display mode changes can drift from the check on app mode requests. I want one definition of this switch, read once per process, that every mode-floor check consults. That way setting or clearing the variable behaves the same in all of them.

Right now this file and the file that handles rendering-mode requests each expand DEBUG_GET_ONCE_BOOL_OPTION(mode_floor, "HVN_MODE_FLOOR", true). That gives two static getters, each with its own once-cache and its own copy of the default. Here, apply_begin_rendering_mode and handle_rendering_mode_change call debug_get_bool_option_mode_floor(). In the other file, request_rendering_mode calls its own static copy. Both happen to say true today. Still, the option is stated twice, and a later edit to one default or name would quietly split the behaviour.

I'll keep the single macro expansion in this file and wrap it in a non-static oxr_mode_floor_enabled(). I'll declare it in the shared header inside the KVB_EXTERN_C block, with a comment that it defaults on and is read once per process. I'll also drop the other file's expansion and point its check at the accessor. I'm not moving the macro into a header, because every file that includes it would still get its own static function and cache, which keeps the duplication. The QTRACE option in the action code has the same pattern and is moving to oxr_qtrace_enabled() through oxr_space.h. That accessor's definition still needs a look to confirm it exists and is exported the same way.

Behaviour should not change. The default stays true and the value is still read once. All three call sites keep their other conditions as they are. A test should check two things: with HVN_MODE_FLOOR unset, the begin-time floor and the request denial both apply; with it set false, neither does. A search afterwards should find no remaining mode_floor option definition except the one here.